Uploading several files to vsftpd over TLS, as Debian runs it, fails partway through a batch. That server wants every data connection to take up the control connection's TLS session, and over TLS 1.3 it refuses with 522 or cuts the data connection, so the user sees an error for a valid upload. When the server's disk is full, the message is a bare reply code rather than "no room". The uploader also cannot tell whether a failed store reached the server and may have left a temporary file. It needs to be able to delete such leftovers in their own folder.

Today every connection asks for TLS 1.2 or newer, so against a current server the client ends up in TLS 1.3. TLS 1.3 sessions may each be taken up only once when the server uses stateful tickets. A data connection that sends nothing back can close before its ticket arrives. The next data connection then starts a fresh session, and a server with require_ssl_reuse answers 522 or drops it. The call fails with a send or receive error, or with a 522 among the replies.

I don't want to pin every login to TLS 1.2, because servers that behave would lose 1.3 for no reason. Instead I want evidence first, and to downgrade only then. The server must have answered AUTH TLS with 234 on this login. A data connection of this call must have begun a TLS session of its own. I can spot the second in onTlsInfo. At handshake start, more than one open socket means this is a data connection, since the control connection's handshake runs while it is alone. SSL_session_reused at handshake done clears the flag. Nothing may have been received, neither body nor any downloaded bytes. A stop must not have been requested. Only then do I set tlsCapped and run the call once more with a maximum of TLS 1.2. The comment says the library logs in anew when the SSL version changes. tlsCapped also keeps a second retry from happening.

The retry must start from the first byte. That means clearing replies, body, uploadOffset, the listing counters and errorBuffer, and seeking the upload file back to 0. If the seek fails, the retry is skipped. Logins from both runs are counted. The cap must hold for the rest of the login, so configure applies it too. open clears tlsSeen and tlsCapped so a new login starts uncapped.

For leftovers, storeBegan only notices a 1xx reply. A store that went out and was then cut off may still have created the file. I watch outgoing commands through a debug callback for STOR and APPE, which needs CURLOPT_VERBOSE during put. I also record the first reply after the command goes out. storeSent then reports true when the store began, or when it was sent and not refused at once with a 4xx or 5xx. I still need to check whether reset() turns verbose and the debug callback off again for later calls. The caller also needs to delete a temporary file in an absolute folder without changing directory. So I add a delete that checks the name, requires a leading slash and a safe path, and sends DELE on the joined path.

On a failed put that was not stopped, I reword the last refusal. 452 and 552 mean the server has no room, per RFC 959. For 451, which vsftpd sends when the write failed, the message says "no room, or could not write it". The server's text is kept, scrubbed.

Tests should run against a real vsftpd with TLS and session reuse required. Five files over two rounds must all arrive. A small disk should produce the no-room wording. A temporary file a killed upload left behind should be cleared at the next login, while one holding a new file that replaced a deleted old one stays. A store refused at once should report that nothing was sent.